The window, the watch mode and the one-shot command line each drive the address-table reader their own way. Interface lookup, known adapter names and change lines are worked out separately in each. All three should share one way of reading the table, so they behave alike.

Here the command line builds a TableRows, calls Read with TableChoiceOf(choice) and formats the ListRows it gets back. The window and Watch are moving to a shared feed that owns the TableRows, turns the view choice into a TableChoice, and remembers interface names and adapters. TableRows::Read now seems to hand back what a read replaced, with the rows kept behind Rows(). So the old one-line call no longer fits. The command line should not keep its own copy of that sequence.

I'll build the feed from services and choice, call Read() with what are probably its defaults for a first read, then pass feed.Rows() to TableTexts with the same sort and columns. The feed keeps a reference to choice, which is fine because choice lives for the whole function. A first read writes no change lines and any read error still propagates, so the existing error path probably still applies. A test should pin down that the command-line output holds the same rows, in the same order, as before.